Calls made through the SIP line always carry their audio as plain RTP, and there is no way to ask for encrypted media. Users need to choose SRTP (offered or required) or DTLS-SRTP. When encryption that was asked for cannot be had, the line must not start unencrypted.

The wrapper that loads the native library resolves each exported routine by name in load(). It exposes thin methods like setRegisterExpires that forward through PJSIP_CALL. The library is gaining a PjsipSetMediaEncryption export, and the host side, cPjsip::Init, needs to call it before init. So this file has to resolve the symbol into r.setMediaEncryption and offer setMediaEncryption(int mode), returning the library's result unchanged. I am not interpreting codes here. The caller decides what a nonzero result means: 1 for an unknown mode, 2 for a build that cannot encrypt that way.

I am adding the routine to the `all &=` chain like the others rather than treating it as optional. That means a library without the export now fails load() outright, which I think is right, since silently running plain would defeat a required mode. The header declaring setMediaEncryption and the routine table field also need the new member. A test should check that load() resolves the symbol and that a nonzero result stops Init when a mode other than plain is requested.